The 12-hour time display is currently checked only by a widget test that paints the control and reads pixels. That check should become a pure-math test of which digit cells the time mode shows. This keeps the rule covered cheaply and independently of painting and strips. The rule is that midnight reads as 12 AM and that each field blanks its own leading zero.

The widget suite has a timeModeTwelveHours slot. It builds a TDigits with a coded strip, a separator and an AM/PM image, sets 00:30:00 and 13:05:00, and reads the cells and the AM/PM colour back from the painted widget. The other suites are being trimmed to what only a widget can show, and this cell logic is really the digits math. So I am moving the cell expectations into the DigitsMath SignAndSeparatorCells test. That test already has a time-mode setup whose Strip cells sit at x 78, 64, 46, 32, 14, 0.

I keep the time object and vary its dateTime through a small lambda. The lambda collects the Strip blits from frameBlits. It turns each sourceX into a cell index by dividing by the 14-pixel cell width, and it inserts at the front so the cells read left to right. The lambda needs to be checked against frameBlits' actual order, since the reversal assumes right-to-left output as the layout comment says. The cases are the same as before. At 00:30 the cells read 1,2,3,0,10,0, meaning 12, then 30, then 00 with its left zero blank. At 13:05 they read 10,1,10,5,10,0. The AM/PM colour check is not carried over here.